A weekly run keeps every output file in memory until the run ends and then writes them all at once. A long run therefore writes nothing until its very end, and it holds everything until then. Files of dates the run has already finished should be written while the run goes on. Each file must still be written exactly once and whole, even when several racecourses, or races split across the list, add to the same file. Write failures must still be reported at the end, in name order, and a failed file must be retried whole. Tests should cover this.

Today `touch` finds or creates the entry and sets `dirty`. The run's single `flush` at its end then writes every dirty file whole, through a temporary file. That is what gives the guarantee of one write per file per run and the complete-chunks-on-disk property. The cost is that nothing reaches disk until the end.

I can't simply flush after each date. A speed-index file like `SOKUDO\HR20250105.csv` gets lines from races at two racecourses, and a date's races need not be contiguous in the list. An early flush would write such a file twice, or write it before its last lines arrive.

So each file has to remember which parts of the run touched it. `setPart` names the current part, and `touch` records its index in the file's `parts`. `handOver` takes a predicate that says which parts are done. It gives a `BackgroundWrites` only those dirty files whose parts are all done. The bytes move into a shared `handed` string, and the entry keeps the write's ticket. A file touched before any part was set has no parts, so it is never handed over and waits for `flush`. That is the right default for run-wide tables.

The next `flush` first settles what was handed over. It waits on every handed write, including writes of files touched again since, so that no background write finishes after this flush's own write of the same file. A failed handed file gets its bytes back and becomes dirty again. It goes into the failed set and the list of names to report, but this flush skips it. The next flush retries it whole. The reported names merge the handed-over failures with the flush's own failures, keeping name order, because the callers expect failures told in a stable order.

If a file is touched again after hand-over, `touch` restores the handed bytes and drops the ticket, so the append lands on the full content and the next flush writes it again, whole. `content` should probably still return what was handed, since the test reads it. Alongside this, I want a way to change a page in place, where closing lines move down as races are added. It should hand back the content marked as changed. The first access in a run should start empty, even if an earlier run left a file on disk, matching how `append` and `replace` already start anew.

The tests need to pin this behaviour down, using `AtomicFile::failureInjector` to record each target name and to make chosen names fail. Writers call the injector from their own threads, so the recording needs a mutex. The tests should run with one thread and with three. They should check the following:
- Hand-over writes exactly the done files ("day 1", "touched again", "failing"), not the file still open on day 2 and not the pre-part file.
- The next flush writes the remaining four, once each.
- The flush reports "failing.csv" and "z failing at the end.csv" in name order.
- A file touched again ends up on disk holding both chunks.
- The failed file is absent, and a later clean flush writes it.

A separate edit test should check that an edited page is rewritten and that an untouched name starts empty. At the weekly-run level, dates and racecourses interleaved in the list should still give one write per file, with a day's speed index holding both racecourses' lines in list order.